The drop-down edit has two defects. When colour tones are applied, the drop-down button shows no arrow at all, so users cannot see that the control opens. The edit also keeps references to its label, focus control and attached control after those components are freed. This happens when the focus control is set, or when the edit is being destroyed itself, and can leave it touching freed objects. Both should be fixed. The edit's Esc-undo behaviour, its subclass hooks and its visual styles should then be covered by tests so they stay correct.

In `PaintDropDownStyle` the arrow colour comes from the holder's `FButtonTextColor`. It switches to `FButtonTextColorHot` when the button is hot and to `FButtonTextColorDown` when it is pressed. Colour tones apparently do not set those, so the value stays `clNone`. The arrow polygon is then filled and outlined with no colour, and the button looks empty. I will fall back to `clBlack` when the chosen colour is `clNone`. A fallback at paint time is simpler than making every tone set fill in an arrow colour. It also covers any other path that leaves the colour unset.

`TExCustomDropDown::Notification` currently returns at once if the edit is in `csDestroying`. While the edit is being torn down, a label, focus control or attached control that is freed in the same pass is never forgotten. Any later teardown code could then touch a dead pointer. I will reorder it so that on `opRemove` the `FLabel`, `FFocusControl` and `FControl` references are always dropped. The `csDestroying` guard will then apply only to the images handling.

For `FControl` I will not call `SetControl(nullptr)` while destroying. That setter probably does layout or parent work that does not belong in teardown, so in that state I just null the field. Outside destruction, `SetControl(nullptr)` stays the path.

A second gap makes the focus control worse. `SetFocusControl` is an inline plain assignment in the header, so the edit never registers for a free notification. The `FFocusControl` branch in `Notification` therefore probably never fires for it. I will move the setter out of line. It will do nothing if the value is unchanged, call `RemoveFreeNotification` on the old control, store the new one, and call `FreeNotification` on it. That mirrors what I expect `SetControl` to do already, though that still needs a look.

For the tests, I want the existing behaviour pinned alongside the fix. The Esc test loops over the form's `KeyPreview`. Without preview, Esc undoes the typed "d": `IsModified` is false and the whole four-character value is selected. With preview, the modified state and a zero selection length remain. In both cases the form's `OnKeyDown` receives `VK_ESCAPE`.

A small subclass will count `DoBeforeDropDown` calls. It will trim the height in `AdjustDropDownHeight` to a multiple of 20, and count `HandleMouseWheelDown` and `HandleMouseWheelUp`. Then opening with a drop-down height of 75 should load once and give a 60-pixel popup. A -120 wheel on the popup should reach `HandleMouseWheelDown`, and a +120 wheel on the edit should reach `HandleMouseWheelUp`.

The looks test builds four edits: plain, money, toned and non-editable. The money edit uses precision 2 and a "$ " prefix, and its window text should read "$ 1,234,567.50". The focused non-editable edit should show `clHighlight` at (170, 10). The toned button should have a black pixel at (8, 8), which lies inside the arrow triangle and so guards the new fallback. A screenshot is saved for visual review.

Nothing in these tests exercises freeing a focus control or label before the edit. The notification change is worth checking by hand or with a further test.